The export dialog has grown too tall for a 1366 × 768 screen. Every export option sits on its own row in a single column: separate files per dealer, leave out zero rows, header row, sum row, PDF, e-mail drafts and open folder. Once the window's title bar and the taskbar are counted, the dialog no longer fits on such a screen, and its lower part and buttons can end up out of reach. The dialog should fit on a 1366 × 768 display with room left for both. No option may be lost, and the existing defaults and the note below the options should stay.

Right now ExportDialog builds seven tick boxes in the options group: getrennt_, null_weglassen_, kopfzeile_, summe_, pdf_, email_entwurf_ and oeffnen_. A loop puts each one on its own row of `gitter`, starting at row 2 and spanning three columns. The airtime note goes into whatever row the loop counter reaches after that. Seven stacked rows plus that two-line note is what pushes the dialog's height past what a 1366 × 768 screen can show once the title bar and taskbar are taken off.

The space is there sideways, since the labels are short. I'll arrange the ticks in two columns inside a nested QGridLayout with zero margins, so it lines up with the rest of `gitter`. getrennt_ keeps a full row at the top because the other workbook options depend on it. Under it, the left column holds what shapes the workbook: null_weglassen_, kopfzeile_ and summe_. The right column holds what the export does besides: pdf_, email_entwurf_ and oeffnen_. That turns seven rows into four. I'll move the oeffnen_ construction after email_entwurf_ so the code order matches the layout. Object names and the defaults read through config::lies_bool don't change.

Shrinking the wording or wrapping the options in a scroll area would also save height. Shorter labels lose clarity, though, and scrolling a handful of ticks is awkward. The nested grid goes into `gitter` at row 2 spanning three columns. The airtime note then gets a fixed row 3 instead of the old running counter. A stretch on column 2 of the inner grid keeps the two tick columns packed to the left, and a horizontal spacing of 20 separates them.

The test that opens the dialog with three dealers should pin down the height. frameGeometry().height() must be at most 768 minus 48 for the taskbar, and 32 less again when not in classic mode, since the window decoration is probably taller then. The failure message should print the actual height. The existing checks on the pdf and email_entwurf ticks, found by object name, should still pass unchanged.